The share-package tests check a single import only. A package is often sent again after a partial failure, and nothing checks that a repeat import is safe. It must give the same answer again and must not store the workouts it already holds a second time.

Today the test imports the zip through setShareData once. When the import is stored, it compares the route count and the sorted workout ids against the row's expectations. Nothing covers a second delivery of the same package, yet that is what a user does after a partial failure. Duplicate workout records would pass the current test without notice.

I'll move the id collection out of the stored branch into a small lambda, workoutIds, over the workout frame. I'll record its result once as held, and the stored branch then compares held against the expected workouts. After that the test calls setShareData(zip) again, expects the same boolean, and requires workoutIds() to still equal held. Taking held in both cases, and not only when stored, means a family that refuses a package is also checked for storing nothing on the retry. The sibling test for the other family needs the same shape. There, unreadable workouts should map to a marker value instead of failing mid-lambda.